Batch operations (rename, fill, replace, tag saving) report progress through a separate position callback and a message-pumping callback on their run options. The checksum and compare code already uses a combined progress-hooks bundle for the same purpose. This duplication should go: one shared progress description used everywhere.

Right now BatchRunOptions holds a `progress` callback taking a position and a separate `processMessages` callback. Meanwhile the checksum header defines ProgressHooks, with `processEvents` and `setPosition`, for long computations such as the two-file compare. That gives two vocabularies for the same thing. My plan is to move ProgressHooks into a shared shell header and have the checksum code include it. Then BatchRunOptions gets a `progress` member of that type. Every caller sets `progress.setPosition` or `progress.processEvents` and no longer assigns flat callbacks.

The pages for replace, fill and rename-from-tags also hand `run.processMessages` to FillPreview. They now need to pass `run.progress.processEvents` instead. Inside the batch code, the calls probably go through the null-safe SetPosition and ProcessEvents helpers, because either member may be empty. The rename tests in this file only need their position lambdas moved to `run.progress.setPosition`. They should still pin down the recorded positions for both PlanRename and CarryOutRename.